Failure messages for the ROM image are worded deep in the file layer and carry English sentences, so the window cannot phrase them itself. Tests also have to match prose. The file layer should report plain facts, and all user-facing wording should come from the window.

Today RomErrorCategory::message returns full English sentences such as "There is no such weapon in the table", and "Unknown failure" for any other value. RomFileError carries these alongside a prose action and reason, and the tests match that prose. Since RomFileError is becoming a bundle of facts (operation, weapon, kind, length, byte counts) that the ui layer turns into words, the category should stop pretending to speak to users. I could delete message() text entirely, but std::error_code still needs something for logs and test failure output. So I return the enumerator names, NoSuchWeapon and the rest, plus a comment saying these are for developers only.

An unexpected value should keep its number, so the fallback becomes "RomErrc " followed by the code instead of a generic phrase. The tests should then check the code and facts, not strings. Code that still shows message() to users probably needs a look.